The lesson screen plays a pattern, but a drummer practising on an electronic kit gets no feedback about how well they played along. Strokes coming in from the kit should be judged against the pattern while it plays, and each judged stroke should show up on the on-screen drum kit straight away. When a playback the drummer played along to stops, they should get a summary of how they did, both on the screen and to anything listening for it. The tempo control and the bar timing must stay in step with the scoring, so the judgement is fair.

Today LessonViewController writes the practice file in startPlayback, hands it to the engine, and counts bars through handleNoteEvent, where a left-foot barMarkerNote calls position.barMarker(). Nothing listens to the kit. To judge strokes I need a scorer that knows the same file, the same tempo and the moment each bar starts, and those all pass through this controller. So the controller should own one scorer for each screen. startPlayback passes it the file, stopPlayback finishes scoring, the tempo callback sends on tempo changes, and a heard bar marker tells the scorer that a bar has started. The scorer sits behind a PlayAlong pointer and a ScoreSummaryPanel.

I do not want the controller to build the scorer directly, because the MIDI input and clock wiring belong to the program, not the screen. A static playAlongFactory, like the existing backNavigationTarget hook, lets the program register how to make one. When no factory is registered, nothing is scored, so every call site has to guard on a null playAlong. The handleNoteEvent path already does this. The play-along code (setUpPlayAlong, startScoring, finishScoring, scoreTempoChange, showJudgedStroke) goes in its own source file so the main file does not grow. Each judged stroke turns into a mark on the drum set view. When a scored playback stops, scoredPlaybackStopped is emitted with the ScoreSummary. I also expose accessors for the scorer and the panel so that tests can reach them.

Edge cases: the count-in comes before bar 1, so scoring starts at the press of play but has to take bar 1's start from the first bar marker. Tempo changes during play have to be passed on to the scorer. A stop with no scoring running should probably emit nothing. A test should build the screen with a factory that uses a fixed clock and check three things: after play the scorer is scoring, strokes played to the first bar's timing light the kit, and stopping emits exactly one summary.